Applying a waveform through the character device can leave the channel running something other than what the call reported. The kernel's set call reports success even where it rounded up. A channel that shares its period with a sibling can have that period moved between our check and our set. Hardware that keeps an old polarity can ignore what was written. Offsets are also barely exercised. pwm_set_waveform should only report success when the hardware really runs the checked waveform. Otherwise it should fail with an error and put the earlier waveform back. The tests must cover all of this.

Today the fake chip in this test is simple. It rounds every value down to a 1000 ns step, never makes an offset (round_down always answers duty_offset_ns 0), and of the waveform calls handles only ROUNDWF and SETROUNDEDWF. The one sibling effect it models is channel 3 taking channel 2's period while channel 2 runs. The library matches that: it asks ROUNDWF, checks the answer, then sends SETROUNDEDWF. A step that changes only the duty costs that one set. Because SETROUNDEDWF answers 0 even where it had to round up, anything that moves between the check and the set goes unnoticed.

I see three ways the reported result can differ from the real output. First, a sibling can change the shared period after ROUNDWF, so the set quietly rounds up. Second, real timers make an offset only as an inverted polarity, where the active part ends at the period's end. Third, some keep that polarity after being switched off, so the next plain waveform comes out inverted. The library is being reworked for this. It sets with SETEXACTWF, so the kernel rounds again under the chip's lock and answers EDOM if the result moved. It retries a bounded number of times, reads the hardware back with GETWF where the period or offset changed, and writes a second time if the read-back disagrees. It gives EIO, with the earlier waveform restored, if the hardware still disagrees. The header comment for chardev_channel_apply needs to say this too.

I could have the fake chip merely count extra ioctls. I would rather have it behave like such a timer, so the library's choices meet real cases. The fake rounds the offset up to a step and keeps it only when offset plus duty equals the period. That gives both an offset it drops (EOPNOTSUPP) and one it rounds up (EINVAL). SETEXACTWF compares the rounding with what was asked and fails with EDOM. A stale_inversed flag per channel records an offset left behind by a channel switched off. The next waveform without an offset then runs with the duty inverted. Channel 2 clears the flag after that one write, but channel 1 keeps it, so channel 1 can never be fixed. For the race I need a hook that runs once, right after the next ROUNDWF, to move channel 2's period. Each case carries that hook in a defaulted field, so the existing cases stay as they are. The roundwf_ioctls counter probably has no use left. Ownership checks are shared with GETWF, so I fold them into one helper.

The edge cases I want covered start with a period held longer by a sibling while the offset is also dropped. That must report EINVAL, because the period is the real reason. A duty-only step on a waveform with an offset cannot take the short path, since changing the duty breaks the offset's alignment; that must fail with EOPNOTSUPP after one ROUNDWF. Switching off needs no check but is read back, and an output that is off may read back as period 0.

The ioctl counts pin the library's sequence. The first waveform costs four (read, check, set, read back), and a new period costs three. A switch-off costs two, and a duty-only step still costs one. When the sibling moves the period, the call costs three: a check, an EDOM from the set, and a second check that now sees a longer period and fails with EINVAL. The case where the old polarity is kept costs five, with two writes. On channel 1 the call ends in EIO after six ioctls, with the channel off again as before.

I also take channel 1 as a handle in the test. I assert the waveform the hardware runs after each case as well as the result and errno. That way a restore after a failure is checked as well as counted.